In the commerce hub, money shows in the hub's orange accent, the same colour as headers, product tiles and order icons. Totals, amounts, the payment mark and the revenue figure should read as money at a glance, in one consistent green across the hub, including the order sheet.

Right now the order sheet's large value row gets its tone from Palette::ToneName::orange, commented as "the hub's accent". The Fulfil button is also filled orange through Looks::setFill. Order cards, payment cards, invoice amounts and the revenue tile elsewhere use CommerceStyle::accent for the same reason. Money has no colour of its own, so it blends into the accent. I want CommerceStyle to own that meaning. It gets a money colour for QColor users, backed by Palette::commerceMoney, and a moneyTone for tone-keyed widgets, set to Palette::ToneName::accent. With those in place this file can refer to meaning instead of a hardcoded orange.

In this sheet, only the large row and the Fulfil fill switch. The Cancel button keeps the danger outline, and Confirm stays tonal. Whether the accent tone really renders green in every theme is probably decided in the palette or stylesheet, and I still need to check that. A test should pin the tone property on the large value and the fill on orderFulfil to the money tone, so they cannot drift back to orange.